String operations that are meant to work on binary values too do not handle binaries correctly. `swap` refuses to exchange an element between a string and a binary, because it only accepts text as the second series. `take` on a binary without `/part` hands back a char! rather than the binary's element. Swapping should work across text and binary. It must still refuse to put a code point that is not a byte into a binary, and that refusal should raise an invalid-argument error. `take` should return the element proper to the series type.

Right now `string_swap` raises script invalid-arg whenever `series2` is not text, so a binary can never be the second series. It then swaps code points through `string_char_at` and `string_put_char`. I want to let `series2` also be a binary. That brings one hazard: if a string's code point above 0xFF lands in a binary, the binary would have to widen, and a binary must stay bytes. So before swapping I check each direction. If the target is a binary and the code point at the source's index exceeds 0xFF, I raise invalid-arg and name the source.

I repeat that check after the two `series_notify_before` calls. A handler may change either series in between, so a check made only beforehand could be stale. I keep the existing early return when either series is at its tail, and the tail re-check after notification stays as it is. I put the check in a small helper in the anonymous namespace so the four call sites read the same.

In `string_take`, the single-element case builds a char! with `char_cell`. That is wrong for a binary, which should yield its element (probably an integer). I change it to go through `series_element_hooks(type).pick` at the taken cell's clamped index, the same way select now picks in the search code. That keeps element typing in one place per type.

Tests should cover these cases. A swap between a string and a binary works when the char fits in a byte. Swapping a char above 0xFF into a binary raises invalid-arg. A binary with a binary also swaps. `take` on a binary returns the byte element, not a char.